Removing unused entities (the maintenance command remove-unused-entities and what lies behind it) only keeps repository entities that some node of a current tree refers to. A published version that is kept can still show an entity that no live node uses any more. The cleanup then deletes that entity, and restoring the version later brings back a node that points at nothing. Entities that any kept version shows should survive the cleanup, including versions kept before any such record existed. Once the last version showing an entity is pruned, the entity should become removable again.

Today EntityStillReferenced builds its condition only from EXISTS checks against the node tables of every tree copy. The comment there already says kept versions of documents are meant to join at that spot. Versions are stored as packed, encoded rows in TREEVERSIONS, so SQL cannot look inside them to find which rep entities they show. My plan is to keep a side table, TREEVERSIONENTITIES, holding one row per (tree, version, repType, repId). It gets filled when a version is inserted and pruned together with TREEVERSIONS, both in the versionsKept cutoff of RecordPublication and in ForgetVersions. EntityStillReferenced then gains one more EXISTS on that table. Decoding every version during each scan would be the obvious alternative, but it is slow, and it would put version knowledge into the repository layer.

Versions already kept have no index rows, so the cleanup must fill them in first. It also has to do this inside the same transaction, with the tables held, or a publication could slip in between. I'll give tsa::RemoveUnusedEntities a beforeScan callback and add versions::RemoveUnusedEntities, which passes IndexUnindexedVersions. The CLI switches over to the versions one. A (0,0) row marks a version as indexed, so a version with no entities is not reindexed every time. Rows are inserted 100 at a time, since at five parameters each that keeps statements small.

The test publishes two versions so that the node's repId changes. It then empties TREEVERSIONENTITIES, as though an engine that kept no record had kept those versions, and runs the cleanup. The first entity must survive, restoring version 2 must bring back that exact repId, and the tree must stay consistent. After one more publish with versionsKept set to 2, version 2 is pruned. The next cleanup should remove exactly one entity, the first.